Starting a program from a typed command line picks the wrong thing in several cases, and the fuzz test does not catch it. When a folder name contains spaces, a shorter run of words can match a different file inside that folder's path and start it. On Linux, empty or relative PATH entries quietly search the working folder, and a leading "~/" or leading blanks are not handled the way a shell handles them. On Windows, an absolute path that names no file should fail with an error, and other text should go to CreateProcess exactly as typed. The fuzz test should enforce all of this.

The fuzz checks currently model the file system with one predicate. A path exists when the bit its length picks in the fuzz mask is set. On Linux the test accepts a result when the program contains a slash and was answered yes, and when it is either the first shell word or a leading run of the raw text. On Windows an empty application name must leave the text untouched. Otherwise the longest run that names a file must win. Nothing here knows about folders, the home folder, or which PATH entries are allowed, so the resolver can change in those areas without the fuzzer noticing.

The resolver is gaining a folder check alongside the program check, a home folder argument, and a barrier rule. A leading run must not stop short of a folder that the text visibly goes through beyond the first space. In "/x/a b/run", taking "/x/a" would start some other program. So the fake files now answer two questions: IsFile uses the old bit, and IsFolder uses the bit at (size + 16) % 32. IsFolder is false whenever IsFile is true, so no path is both. Checks() bundles them into the PathChecks pair and still records every yes of the file check in said_yes. I considered adding a second mask, but reusing the one already fuzzed keeps the input layout unchanged and still lets the fuzzer reach both answers.

For the oracle I add FolderBeyond. It looks for a prefix longer than the chosen length that ends just before a separator and is a folder. If one exists, a run of that length must never be taken. On Linux I first rebuild the line as a shell reads it: leading blanks dropped and "~/" replaced by the home value. That value, "/home/fuzz user", contains a space, so the expansion also exercises the leading-run path. The shell-split branch now asserts several things. A word with a slash is the program itself, and if the line starts with "/" it stays absolute. When that word is an unquoted run, no folder may lie beyond it. A bare word must come from "/usr/bin/" or "/opt/node bin/". I add a relative "rel" entry, alongside the empty one already in the PATH value, so that a lookup in the working folder would be caught. The leading-run branch now requires a line starting with "/", the folder rule, and arguments split from the rest.

I drop the old assertion that the program contains a slash. It is implied by the new branches, and a shell-split word like "a/b" is still checked by equality.

On Windows, text that is not absolute (a drive letter, colon and slash, or a leading "\\") must come back ok, with no application name and the command line exactly as typed. That is CreateProcess's own search. For absolute text, I compute the expected answer directly rather than checking after the fact. I walk runs from the whole line down to each space, add ".exe" to a last segment without a dot, and skip runs with a folder beyond them. The first file found is the answer. If there is none, the call must fail with a non-empty error and no application name. Otherwise the command line must be the quoted path followed by the rest of the line. The helper WindowsFileOf holds the ".exe" rule.

Edge cases the mask reaches: all-blank text (start becomes npos), a trailing space on a run, "~/" at the very start, and folders whose length bit collides with a file's. The production side needs matching work: HomeFolder, IsFolder, the RunCommandLine call site, and probably the Windows caller passing a folder check too. That last one still needs a look.